Two test suites each keep their own copy of the program's user-facing text: the extraction status lines, "Please Wait", "Finished", the disc identity lines, the layer lines and the no-DAT Redump verdict. Each also keeps its own copy of the simulated discs' checksums, the helper that builds the lines of a finished dump, and the helper that reads a file's lines. When wording or a disc image changes, both copies must be edited in step, or they drift apart. I want one shared definition that both suites use, so a change of wording is made once and still breaks the tests.

This extraction test file defines its own kStatusLine, kPleaseWait, kFinished, kDiscLine, kLayerLine and kNoDatLine. It also holds the ImageSums table kDiscSums, pinned from md5sum, sha1sum and zlib's crc32; DumpLines, which assembles the disc line, then the Redump entry or a Wii layer line, then CRC32, MD5, SHA-1 and the verdict; and FileLines, which strips a trailing '\r' from each line. The other suite's header declares the same set: kStatusLine, kPleaseWait, kFinished, kDiscLine, kLayerLine, kNoDatLine, ImageSums, kDiscSums, DumpLines and FileLines. So the two suites carry parallel definitions of the same strings and sums, which is the duplication to remove.

I'll move all of these into one shared header, tests/common/program_text.h, under a program_text namespace. Each suite's namespace pulls it in with a using-directive, so existing uses of kDiscLine, DumpLines and FileLines keep compiling unqualified. I could instead keep one suite's definitions and have the other include its header, but that would tie the GUI-level tests to the extraction harness and its protocol and simulator includes. A neutral common file is cleaner. kStopped stays here because only this suite checks the standard-error box. The other suite keeps kGameCubeSums as its own extern, now documented as equal to kDiscSums[kGameCube].

The Method enum is duplicated in both headers and must stay, since DumpLines compares against kGameCube. The shared code needs its own index for that, probably a literal 0 or its own constant. I also need to check that this index matches both enums, or better, that the shared code is written in plain indices 0 to 2. DumpLines has default arguments, kNoDatLine and "", and those belong in the shared declaration only. Neither suite's header should repeat them. The shared definitions need a .cpp linked into both test binaries, so the build files must list it. I must also make sure no definition is left in either suite, or the link fails with duplicate symbols.

Behaviour should not change. The existing tests comparing logs against DumpLines, and DAT output against kDiscSums, should pass unchanged under both suites. That confirms the shared strings and sums are byte-for-byte what each copy held, including the \u00B7 separators and the \u2026 in the no-DAT line.